The water reminder schedules its prompts from the local wall clock. A clock change, such as a DST shift or a manual or network time correction, can stretch a prompt that is showing or push the next reminder far off. Reminders should follow time actually elapsed, and a suspend should count as time away from the desk.

Today WaterReminderService takes a Clock and keeps m_shownAt, m_nextDue and m_clearSince as LocalDateTime. In tick() it reads m_clock() as "now", and settle() sets the next due time to m_clock() plus the interval. These values are wall-clock instants. When the clock steps back an hour, the next reminder comes an hour late. When it steps forward, reminders fire early or a showing prompt seems to have been up for a long time. A monotonic steady clock would fix the steps, but it would probably not advance during suspend. A suspend should count, because being away from the desk is time without drinking. So I switch to an UptimeClock, defaulting to systemUptimeClock(), and store its sinceBoot Durations in all three fields. The constructor signature changes, so callers that passed a Clock need updating. Test worlds that still inject a wall clock should probably pass it through the locator config instead.

The fields are only compared and added to intervals, so Duration keeps the arithmetic simple. A test should drive a fake uptime clock and check two things. First, the first reminder after start still comes one interval out. Second, the reminder timing stays the same however the wall clock moves.